Sending a very large map of values, for example one holding millions of numbers, builds the whole text in memory before it is found too long to transmit. That wastes time and memory only to throw a length error. Each number is also written through its own locale-imbued stream, which is slow. Oversized maps should be rejected quickly, still reporting the true required length. The text for maps that fit must come out exactly as it does today.

Today `Assignments` concatenates `key = ValueToString(value)` for every entry into one string. `CheckTextLength` then compares `text.size()` with `kMaxTextLength`. Every value is encoded in full first. The int, double, JPos and Coord encoders each build a `TextWriter` around an `ostringstream` imbued with the classic locale, and `Separate` relies on `tellp`. So the cost grows with the input even when the result is certain to be refused. I want a sink that keeps characters only up to a capacity and counts the rest. Its length then reports the whole text, while its stored text stays bounded. For program texts the capacity is `kMaxTextLength + 1`: one character past the limit is kept, so the text is whole exactly when it may be sent. The encoders append into the sink through an `AppendValue` that throws as `ValueToString` does. The field separator has to compare against the sink's length at the start of the value, because the sink is shared across entries. Replacing streams with `std::to_chars` in general format with six digits keeps the `%g`-style output and stays free of any global locale.

I also declare `ReadsAsNumber` for frame-word tokens. "1e400" should count as a number even though the decoder treats it as a word, while "-", "+", "inf" and "nan" stay words. Where it gets called still needs a look. Tests should pin four things. The reported length for a huge map must be exact. A text exactly at the limit must pass and one character over must fail. Numbers must be written identically to the old stream output. The listed words must classify as stated.